The normaliser, the UTF-16/ISO-8859-1 decoder and the tokeniser each carry their own copy of the UTF-8 encoding and sequence-length logic. These copies can drift apart: the decoder's encoder, for example, has no upper bound on the code point. I want a single shared UTF-8 implementation in the foundation library, so all text paths encode and validate the same way.

In the normaliser, `normalise_segment` writes each resulting code point through a local `encode` helper, except for opaque bytes, which it pushes through raw. `encode` handles the 1–4 byte forms and silently appends nothing above U+10FFFF. The decoder's `put_utf8` is nearly identical but falls into the 4-byte branch for anything past U+FFFF, with no upper bound. The tokeniser also keeps a private `SequenceLength`. Keeping these helpers in sync by hand is the problem, so I'm moving the logic into the utf8 foundation module. There will be one append function with `encode`'s bounded behaviour and one sequence-length checker that rejects overlongs, surrogates and values beyond U+10FFFF, and returns -1 for a cut prefix. The existing `QLTP_unicode2utf8` writes into a fixed 5-byte buffer, so it is clumsier than appending straight to the `std::string` the callers already build.

In this file the change is small. I include "foundation/utf8.h", delete `encode`, and call `QLTP_utf8_append(text, cp)`; the argument order flips, so I need to watch that. The normaliser's own `decode` stays as it is. The tokeniser's NUL special case has to stay at its call site, because the shared checker counts NUL as a length-1 sequence. Tests should cover boundary code points round-tripping through `QLTP_utf82unicode`, 0x110000 appending nothing, and the good, cut and malformed lengths from the sequence checker.